The 印刷 button in the name list window is permanently disabled, so users cannot print or preview the list of names. It should open the print preview for the names grid, titled with the window's title, as the other windows' print commands now do.

Today TNListF::buildControls creates prevBtn_ with the tooltip 印刷ﾌﾟﾚﾋﾞｭｰ and immediately disables it, with a note that it waits for the print preview. That preview now exists as the shared showTablePreview in ui/print/print_preview.h, and the star table window already calls it with a form code and title. So I can enable the button by connecting its clicked signal to a call of showTablePreview with the code "NSG", the window title and *grid_. I route it through runUserCommand, the same way other user actions are wrapped, so a failure during preview is reported rather than escaping the slot.

I need to include the print preview header. I don't build a custom title from labels the way the star table window does, because the window title is enough for the list. A test should check that PrevBtn is enabled and that clicking it opens a preview of the grid's contents under the window title.